The way a row's state is packed into its Item word is spelled out by hand as bit masks and shifts inside the row string list. The row types (the row attribute enum and the read-only rows interface) live in the parser host header. So anything that only needs to know what a row is has to pull in the parser. The packing rules should have one home that the row list and other code share, and rows should be usable without depending on the parser. Behaviour must not change.

Today TEditorStringList carries its own accessor pairs for the packed Item word. GetRows/SetRows mask the low four bits as the TEditorRowAttribute. GetBrackets/SetBrackets store the bracket state plus 2 in bits 4–7, so that a fresh row with Item 0 reads as "not computed". GetTokens/SetTokens keep the token kind in bits 8–15. The list includes ParserHost.h only because that header defines TEditorRowAttribute and IEditorRows. The screen strings, the undo steps and the file reader probably need the same encoding, and each copy of those masks is a chance for them to drift.

I'm moving the enum and IEditorRows into a small EditorRow.h. Next to them go free functions in a rowstate namespace: Attribute, Brackets and Tokens, plus WithAttribute, WithBrackets and WithTokens. Each works on a bare Item value, and the With functions return a new one rather than mutating a list. I could add a helper base class instead, but that would tie the encoding to one list type. Free functions let code that holds only an Item word, such as an undo record, decode it too. ParserHost.h then includes EditorRow.h, so its existing users still see the same names. The header comment on the list now points at EditorRow.h for the layout. It also explains why free-standing lists exist: a cut line, an undo step, a file being read.

The helpers must keep the existing behaviour exactly. Item 0 must decode to bracket state -2. Writing one field must leave the other two untouched. Values that overflow must be masked, not spill into neighbouring bits. A test should round-trip each field against the other two set to non-zero values, and check that a new row reports -2 brackets. I still need to check the other users of the old masks.